The JTAG-based reset and the reset-line pulse each carry their own copy of what happens after the reset: either let go of the lines, or attach again and optionally let the CPU run. The two copies can drift apart unnoticed. Both reset modes should share one post-reset sequence and keep behaving exactly as they do today.

ResetThroughJtag first shifts kIrControlWrite, kControlReset, kControlNormal and kIrControlRelease. ResetThroughLines first calls port_.ResetPulse(). After that, both do the same thing. If releaseJtag is set, they call port_.ReleaseLines() and return true. Otherwise they call ConnectTarget(), which does the TAP reset, fuse test, identification, sync and PUC, and return false if it does not give 0. ResetThroughLines then shifts kIrControlRelease when execute is set. I will confirm that the tail of ResetThroughJtag does the same before I merge them. Only the way each mode triggers the reset really differs.

I will pull the shared tail into a private Reattach(execute, releaseJtag) and declare it in the header next to the reset methods. Each reset method then does its own trigger and returns Reattach's result. Folding both modes into one method with a mode switch would blur the trigger step, which really is different per mode. ResetBySupplyCycle may have a similar tail, but I leave it alone until I have checked that it matches.

Tests should run both modes through three cases. With releaseJtag set, the lines are released, the result is true and no attach happens. When ConnectTarget fails, the result is false. With execute set, the control-release instruction is shifted after a good attach. The JTAG mode's control-register writes must still come before all of this.